The test file for the week-timeline / time-of-day editor carries its own private helper for driving the next modal dialog that opens. Other GUI tests need the same behaviour. It should live in one shared test-support place so every test drives modal dialogs the same way and fixes land once.

Right now onNextModal sits in this file's anonymous namespace. It records the current QApplication::activeModalWidget as the one underneath. It then starts a zero-interval QTimer that polls until a different, visible modal widget appears. When one does, it stops and schedules the timer for deletion, then runs the step on that widget. Nothing about it is specific to zones or timelines. Keeping it here means any other test that wants to answer a dialog would copy it, and copies drift. I'll move it into a shared support header next to TempDir, include that header here, and keep the same name and signature so the call sites in this file stay as they are.

The shared version needs the same guards: skip a null widget, skip the widget that was already modal, skip a widget that is not yet visible. I should check whether this file still needs the QTimer and functional includes for anything else. Any other test files that carry their own copy should probably switch to the shared one too. The existing tests that open nested dialogs should keep passing unchanged. That shows the helper still picks the newly opened modal and not the one underneath.